Code that reads story flags uses bare index numbers, such as the check in the victory rewards that counts extra battles once flag 2047 is set. These magic numbers are hard to read and easy to get wrong. Each such check should name the story event it means, so the meaning is clear where it is used.

GiveVictoryRewards ends by raising BattleCounts[1] with AddSaturated whenever g.EventFlags[2047] equals 1. Nothing at that spot says what flag 2047 means, so a reader has to look the number up elsewhere. Related files use other flags the same way: 369 in the passability check and the sprite hop, 194 in the escape frame, 218 in the encounter tests. A header of named story flags seems to be moving to frame/story_flags.h from scripts/story_flags.h, so every reader can share one set of names. I'll include it here and test flags::kOldMansDropRoused in place of 2047.

This must be a pure renaming. The constant has to equal 2047, and the comparison with 1 and the saturating increment stay exactly as they are. The longer condition no longer fits on one line, so the body moves to its own line. I probably won't add a new test. Existing reward tests that set flag 2047 by number should keep passing, which shows the name still points at the same slot.